The form's page-list building creates and configures a calendar project renderer inline, which ties the form to renderer details and duplicates logic the engine should own. Page-list generation should go through the form's engine so callers get the same pages from a single place.

Right now TTessalyForm::BuildPageList sets the fixed start and end dates from settings, then calls CreateCalendarProjectRenderer, hands it Project.get() and ObjectTree, and runs Execute to get the TRenderPageTemplateList. Afterwards it clears Project->ObjectTree and returns the pages. So the form knows which renderer class to use and how to wire it up, which is also why it includes the VirtualProjectRenderer header. Moving that knowledge behind Engine->BuildPageList() keeps the form a thin caller, and the include can go.

The engine has to produce exactly what the inline code did: use the calendar renderer, attach the current project and object tree, and honor the dates set just before. I probably need to add or adjust BuildPageList on the engine and check that it reaches the same project and ObjectTree the form had. The form still resets Project->ObjectTree afterwards, so that cleanup stays. A test should check that the page list built through the form matches the old output for a calendar project with fixed start and end dates, and that ObjectTree is null afterwards.